The test fixture for game functions exposes action, drawing, interaction and tile handlers to the test world, but not the functions that ask about resources such as rooms, paths, sounds and data files. Tests should be able to call those resource queries the same way they call the other handlers.

The fixture's setup fills the function registry if it is empty. It then walks a fixed set of families (action_functions, action_drawing_functions, interaction_functions, tile_functions) and calls use_handler for every entry, so the test world uses those handlers. Resource-query functions live in their own family, and that family is not in the set. Tests that call them would probably find no handler at all.

The fix is to include the resources header and add resource_functions() to the set. I am not registering the entries one by one, because they would then drift from the family list. The family probably depends on the world exposing rooms, paths, sounds and data files through read-only accessors alongside backgrounds(), so the world class needs those. A test should call one resource query through the fixture and check that it resolves and returns the world's answer. It should cover a resource that exists and one that does not.